In the properties panel, each element section (Cursore, bottone Avanti, bottone Indietro, bottone VaiA 1, bottone VaiA 2) starts with a check box drawn as a bar, followed by its X/Y coordinate row. The chooser buttons for the cursor ("...") and for the two VaiA targets ("VaiA...") currently sit at the end of the coordinate row. That makes them look like part of the coordinates rather than part of the element. Each chooser button should appear at the end of its element's bar, on the same row as the check box. The coordinate row below should hold only the coordinates.

Right now each of the five elements is built by hand. A full-width check box comes from `fullRow`, then `addCoordinateRow` adds the coordinates. For the cursor and the two VaiA entries, the `cmd::ChooseCursor`, `cmd::GotoTarget1` and `cmd::GotoTarget2` buttons are added at column 5 of the coordinate row. Because of that, the row counter is bumped in two different ways. Avanti and Indietro pass `row++` into `addCoordinateRow`. The others pass `row` and bump it when adding the button. The check box is drawn as a bar spanning the row, so the button hangs off the line below it, detached from the element it configures.

I'll replace the five hand-written blocks with one local lambda that takes the check id, the label, the two coordinate ids, an optional button id (0 for none) and the button text. When there is a button, the check box spans columns 0 to 4 and the button goes in column 5 of the same row. Without a button, the check box spans six columns. Then the row advances, and `addCoordinateRow` runs on its own row with `row++`. This removes the inconsistent row handling and keeps every element laid out the same way. I could keep `fullRow` and just move the button calls, but the check box span has to shrink whenever a button shares its row, so a small helper that knows about the button fits better. The control ids, labels and command ids stay the same, so lookups through `control()` and command routing should be unaffected.

A button sitting inside a heading-coloured bar probably needs the heading painting to use the window background and readable disabled text colours. That needs a look in the heading painter. A test should pin down that each chooser button shares its grid row with its element's check box at column 5. It should also check that the coordinate edits follow on the next row, and that the elements without buttons still span the full width.